When the VM ends without writing the startup cache archive whole, the partial file is deleted, but the file recording the current key's parts stays behind with nothing beside it. The usual cleanup skips the current key, so this lone parts file lingers and can later be read as if an archive had been made under that key. A failed write should leave no key-parts file for its key unless an archive under that key still exists. The note about why the cache was made anew should still show the earlier key parts.

The cleanup after other applications' files are removed walks `files_` and deletes any KeyParts file whose key has no other kind of file under it. It deliberately skips `key_`, because the current key's parts are expected to sit beside an archive that is about to be made. `finishStartupCache` breaks that assumption. When `written` is missing or its file is not whole, it removes the partial and returns, and the current key's parts are then left alone in the folder. I want that failure path to apply the same "lone parts" rule to the current key. So I am moving the none_of check into a helper and keeping the cleanup loop as a caller for keys other than `key_`. A second entry point reloads `files_` and applies the helper only to `key_`. I am not deleting the current key's parts outright, because an archive for the same key, Sized or Kept, may already be on the shelf from an earlier run. In that case the parts belong to it and must stay. The helper uses `platform()` rather than the local `os` the loop had, which should be the same object, but that needs a check.

When `written` is empty there is no shelf to call, so that branch only removes the partial, as it does today. Separately, the log note reads an earlier key's parts through `readRegularFile(...).content`. I am switching it to `readFileStart` with the same `MAX_KEY_PARTS_BYTES` bound, probably so that an oversized or odd file still yields its beginning for the note.

A test should end the VM with a partial that is not whole and check that both the partial and this key's parts file are gone. With a Kept or Sized archive already present for the same key, the parts should stay. Lone parts of other keys should still be removed by the usual cleanup.